When a pipe endpoint fails to start, the log says "Create pipe <name> failed" but gives no system error code. Users and maintainers cannot tell access denied from a busy pipe or from a security descriptor that could not be built. Separately, if the endpoint's send semaphore cannot be created, the endpoint can still come up without it. Its write thread then either never wakes or spins, and every package is refused as "queue full". Start should fail and log the reason, and the pipe-creation failure log should carry the system error.

Today the pipe tests only check that an error line beginning "Create pipe <name> failed" appears. When the security descriptor cannot be built, a separate line "Failed to create security descriptor, error: <code>" is logged. Nothing ties that code to the creation failure. I want the creation failure to read "Create pipe <name> failed, error: <code>". When security is the cause, the code should be the one the security step reported, carried through rather than replaced by a later, unrelated GetLastError. The test for an unbuildable security descriptor should take the suffix from the security line and assert three things: it is present, it is not "0", and the create line ends with exactly that code. A "0" would mean the error was lost along the way.

For a second server on a name already held, the code should be 5, access denied. The test also accepts 231, pipe busy, but only when kUnderWine is set, because Wine 8 reports that instead. The cross-process test in the other file follows the same rule. On failure I print all the error texts so a mismatch can be diagnosed.

The semaphore problem is structural. The write thread waits on the send semaphore. Without one there is nothing to wait on, so the wait either blocks forever or returns immediately, and the queue logic treats the endpoint as full. The honest outcome is for Start to fail with "<name> create pipe sync objects failed" and leave the endpoint Idle. The sync objects should be made before the pipe name is taken. Then a failure leaves no half-made endpoint, and another endpoint of the same name can start. I could make the semaphore lazily inside the write thread, but that moves the error somewhere the caller never sees. Checking at Start matches how the read-thread failure is already handled.

To test it I need a platform hook, FailPipeSemaphoreCreationsForTesting(n), that makes the next n semaphore creations fail. The test sets it to 1 around MakePipe, which implies the semaphore is created at construction and the failure is only reported when Start runs. I still need to check that the semaphore really is created in the constructor and not in Start. The hook must be reset to 0 right after construction so the second endpoint works. The test then checks the log line, the Idle state, and that a fresh endpoint on the same name starts and closes cleanly.